Some loops in the test code run an EXPECT_EQ or EXPECT_NEAR under a nested for and if with no braces. The bar-width check in the bedding-diagram test is one. Those bodies are easy to misread or break when someone edits them. They should read clearly, with the same checks.

In BarsOfTheStepShownStandAtTheirSectionsFromTheWallAxis, the loop over sheet->ops(DrawOp::Type::Line) filters on op.color == qb(12). Only for those ops does it check that drawWidth equals int(std::lround(0.4 / 25.4 * 600)), the 0.4 mm bar width. Both the for and the if have no braces. gtest's EXPECT macros expand to if/else constructs, so a braceless if wrapping one can draw dangling-else warnings from some compilers and some style checkers. Adding a second statement later would also quietly drop it out of the filter.

I'll put braces on both the loop and the if. Nothing about what is checked changes: same ops, same colour filter, same expected width. So this test passes or fails exactly as before and needs no new test. The same pattern sits in the pages test's caption check, which filters on text starting with "Zeitschritt", so I'll brace that one the same way. Any other braceless loops around EXPECT macros probably need a look too.